Loading a photograph and laying a recorded fit back into a fit session only works inside the command-line fit-extract tool. Interactive retrieval needs the same behaviour, so it should be shared from the model layer, not copied, while the command line keeps working unchanged.

Today `fit_and_extract` calls an app-level `load_photo`, then builds a `CropRequest` from the record's crop clamped to the photo's width and height, and replays the marks through its private `replay_marks` helper. The reason for the move is that the retrieve side of the model needs the same photo loading and the same crop-and-marks replay. Leaving the code in the app layer would force the model to depend upward or keep a second copy. So I move photo loading under `workstation/model/ui/photo_file.h` in the `model` namespace, and put the replay next to `retrieve_fit`. The command line then only fills a `RetrievedFit` and hands it to the shared routine.

One behaviour changes. The shared routine crops to the record's destination size rather than to `kWorkWidth` and `kWorkHeight`. Those should normally agree, but it is worth a check. The fit-extract test must follow the new header and namespace. It should still pin down two things: kNotFound for a missing file, and an error message that names a corrupt file.